The appointment book has no way to keep a procedure and its notes against a booked slot. It also cannot find a patient's bookings without paging through the timesheets day by day. Each practitioner column in a slot should be able to hold one procedure record, and earlier procedure names should be offered again. A name search should look across every sheet and every column, match all the words typed, and list the hits newest first with date and time. Characters such as % and _ in a name must match only themselves.

The appointment book tests already cover timesheet creation, slots, practitioner columns and index use for the takings. They cover nothing about procedures or finding a booking. I am adding the procedure-note and search behaviour, and these tests fix what it must do against the real schema. The test file needs the two new headers next to the existing medical includes.

For procedures, the key point is the grid column. `PractitionerColumns::Read` maps grid columns to active practitioners. Column 0 is the time column, and once the first practitioner is made inactive, column 1 belongs to the second. So the test deactivates the first practitioner and checks that the MProcedures row carries the second practitioner's number as Operator. Matching on the column index, or on the first practitioner added, would fail this. Opening has to return nothing, and write nothing, when given the time column, a zero sheet or a zero slot. I count MProcedures rows after those calls to confirm no stray row was made.

Opening must be idempotent. The first open creates exactly one row keyed by Number, SheetNumber, SheetLineNumber and Operator. Opening the same slot and column again returns the same Number, and the table still holds one row. That stops a user clicking into a cell twice from duplicating records. After saving a procedure name padded with spaces, plus notes, a fresh open still returns the notes. The list of known procedures must be trimmed and distinct, with empty names left out. It comes back as "biopsy" then "Excision", which is probably case-insensitive ordering; the test fixes that order.

For the search, the rule I pin down is that every word of the query must appear somewhere in a slot's booked name. Case does not matter, and a part of a word is enough. Any client column on any sheet may hold the name. "sm jo" must find "John Smith", "SMITH, JOANNE" and the quoted oddity, but not "John Brown". A slot where the same name sits in two columns gives one hit, not two. Results run latest first: the later sheet's 11:15 before its 10:00, and then the earlier sheet. Each hit reads as the name followed by the date and time in parentheses, in the form "5/03/24 11:15". It also carries the LineNumber, so the screen can jump to the slot. A query as short as "jo" gives no result list at all, as opposed to an empty one. The test checks the optional is empty there and relies on it being present for the longer queries.

The trickiest edge is the LIKE pattern. If the words go straight into a LIKE, "%" and "_" become wildcards and quotes could break the statement. The search should bind the words as parameters and escape the wildcard characters. The cases I fix: "50%" and "h_x" match the one booked name literally. "h_j" and "5%h" match nothing, though "5%h" would match if "%" were a wildcard. The quoted "Jo" matches itself.

The test books names by writing the Client_n columns directly through `Db::exec` and the existing `slot` helper. That keeps it independent of the timesheet screen and spreads the bookings over columns 0, 3, 4, 12 and 15, so the search cannot quietly look only at the first few columns.